When an image asks for a password, the fuzz harness hands the extraction engine a pointer to a static writable string. The engine wipes and frees the password itself, so it runs into memory it does not own. The harness should supply the password the way the real password dialog does, so fuzz runs behave like real extraction.

Right now, when ParameterRecord.flags has SF_ASK_PASSWORD set, RunImage points ExtractState.password at the global gPassword array. The engine treats that field as a block it owns and wipes and frees it when it is done. Freeing a static array is undefined behavior. It would make the fuzzer report crashes in the harness rather than in the engine, and it can corrupt gPassword for later iterations. The fix is to allocate the password the same way the dialog probably does, with GlobalAlloc(GMEM_FIXED, …) and GlobalLock, copy the text in, and hand that pointer over. I should still check the engine's free path to confirm it pairs with GlobalFree. Making the same static array const alone would not help, because the engine still needs a block it can free.

The source text becomes a const kPassword, since nothing writes to it anymore. Using sizeof kPassword for both the allocation and the memcpy copies the terminating null. Each run gets a fresh block, so repeated iterations never see a freed or wiped buffer. A test should run an image that asks for a password several times in a row, under a heap checker, and expect no invalid-free reports and the same extraction result each time. Allocation failure is left unchecked, which is probably acceptable for a harness.